The report is gaining a list of PCI functions, with each function's class, its name and its driver, and this list has to survive a crafted or broken /sys tree the way every other section already does. Functions missing a required file should be left out rather than printed half-filled. A driver link that points outside the tree must never show up. A device the ID database does not know should still appear with a plain fallback name.

The HostileTree test walks a list of named cases, from "cpuinfo-flags" to "labels". For each one it builds a fresh TempDir, runs the tool and requires a clean report, and some cases also check particular output. None of the cases touches the new PCI listing. That listing reads vendor, device and class files, looks names up in pci.ids, and reads the driver link through the new read_link in the sysroot layer. So it brings new ways for an odd tree to leak through. I am adding a "pci" case to the list, and the hostile-tree builder probably needs a matching "pci" tree, which I still have to check.

The case needs three assertions. A function at 0000:02:00.1 with unknown IDs must print exactly as "    0000:02:00.1  Ethernet controller  Device f001:0001". That pins the class name, the lspci-style fallback and the column layout. A function at 0000:01:00.0 that lacks something it needs must not appear at all. No output may contain "evil", which is what the tree plants as a driver link reaching outside the tree. I check the absence of those strings, not some error text, so the test stays focused on what the user would see.